Two near-identical copies of the "double the capacity until it strictly exceeds what is needed" rule exist: one in the byte buffer's append path and one in the namelist composition code. They differ in how they treat a zero capacity. Growth should follow one shared rule, so the byte buffer and the namelist always agree on sizes and overflow handling.

Right now `rux_byte_buffer_append` calls a file-local `grown_capacity`. It doubles `reserved` while it is `<= needed` and returns 0 once the capacity exceeds `UINT64_MAX / 2`, where another doubling would overflow. The namelist code has its own `doubled_capacity` in an anonymous namespace. That copy also stops when the capacity is 0, while `grown_capacity` would keep doubling 0 forever. Append is only protected because it rejects `reserved == 0` first. I want one inline helper, `rux_doubled_capacity`, in the shared header, next to the byte buffer comment that already states the same rule. Both callers will use it, and both local copies go away.

The shared version keeps the guard against zero and turns an overflow into 0. So append still sees 0, skips `rux_sys_realloc`, and fails as it did. Results for any nonzero start are unchanged. The namelist check `capacity == 0 || capacity % RUX_NAMELIST_UNIT != 0` still works. A test should pin down that the new capacity strictly exceeds `needed` by doubling, including when `needed` equals a power-of-two capacity. It should also check that a growth which would overflow fails cleanly instead of looping.